Rewriting a large ACAD_TABLE in a drawing of tens of megabytes allocates and frees far too much. Every store builds a fresh tag list for the table entity and throws away the old one, even when the table keeps about the same cells. Repeated edits of big tables should reuse the memory they already have, and fill it without so many page faults.

Today AcadTableToObject creates a new DxfObject, reserves 40 plus 18 per cell plus the xdata count in tags, fills it and returns it. StoreTable then move-assigns that object over the existing entity, which frees the old tag buffer. For a big table that means a large fresh allocation, page faults across the whole thing, and a free of a buffer of about the same size, on every rewrite. I plan to add an overload that writes into a caller's DxfObject. It clears the tags and then calls reserve, so when the old capacity is enough nothing is allocated. The existing overload becomes a thin wrapper around it. StoreTable can then write straight into the matching entity, or into a newly emplaced one at the end of the list.

For large buffers, at least 4 MiB of Tag storage, I want the same huge-page advice the parser uses. That means moving AdviseHugePages into a shared HugePages header. Its argument changes from a Tag count to a byte count, so the parser's call site has to multiply by sizeof(Tag). A test should check that rewriting a table in place produces exactly the same tags as a fresh conversion. It should also cover the case where the stored table has fewer tags than before, so no stale tags survive the clear.